Every module that packs or parses wire and storage formats carries its own private big- and little-endian load/store helpers. This config store, the unit simulator's message code, the broadcast body code and the parameter list code all have near-identical copies under different names (LoadBe16, GetBe16, Get16, PutBe16, Put16 and so on). The copies drift, and the fixed-offset reads hide each record's layout. I want one shared set of byte-order helpers that all of these use. The encoded config header should read as its field sequence, and existing stored data must still decode byte for byte.

In this file, the config store defines its own file-local LoadBe32, LoadBe16, LoadLe16, StoreBe32, StoreBe16 and StoreLe16. ReadBytes also builds its two-byte length prefix by hand with a shift and an OR. The encoded-blob header is handled through hard-coded offsets. WriteEncoded stores the time at 0, the plain length at 4, the plain checksum at 6, the enciphered length at 8 and a random word at 12. After enciphering, it patches the cipher checksum in at 10. ReadEncoded and HeaderKey read back from the same offsets. The layout exists only as scattered numbers. StoreBe16 also takes a uint32_t, so the narrowing to 16 bits is silent.

The other modules carry the same helpers again. Instead of keeping each copy, I am pulling the functions into one shared platform header and deleting the local ones here and in the unit simulator, broadcast body and param list sources. For the header I want a sequential reader and writer over a bounded buffer. Each field is then consumed in order, and the code reads like the comment that describes the layout. Two checksum slots break the sequence. HeaderKey deliberately leaves them out, so the reader skips two bytes at each. The writer emits two zero bytes where the cipher checksum goes. The blob vector is already zero-filled, so the stored bytes do not change.

The late patch of the cipher checksum at offset 10 cannot go through the writer. It happens after XxteaEncipher runs on the data, so it keeps a plain free-function call to the shared StoreLe16. Forcing it through a cursor would mean a second writer and a seek, which hides more than it shows. I am also making the narrowing explicit by casting count and enciphered to uint16_t. The value written is still the low 16 bits, as before.

In ReadEncoded I now read both checksums up front along with the lengths, instead of reloading them at the comparison sites. That is only equivalent if deciphering leaves the header alone. It does, because XxteaDecipher works on blob + kHeaderSize, and the checksums sit inside the header. The validation order is unchanged. The length checks come first, then the cipher checksum, then deciphering, then the plain checksum, with the same return codes, kCfgBadByteString and kCfgChecksum.

The reader and writer are bounded to kHeaderSize. The fields plus skips add up to exactly sixteen bytes in HeaderKey and WriteEncoded, and ReadEncoded stops after twelve. I still need to confirm that kHeaderSize is that value, so that no read runs short and silently returns zero. ReadEncoded assumes the copied blob holds at least a header. Presumably an earlier size check guarantees that, and it is worth a look. In ReadBytes, the shared LoadBe16 replaces the inline prefix math. The existing bytesLength < 2 guard still protects it.

A test should pin down byte-exact output. It should write an encoded value with a fixed time and random word and compare the blob against one produced by the old layout, or at least decode previously stored data. It should round-trip through WriteEncoded and ReadEncoded for lengths that are and are not multiples of 16. Flipping a bit in each checksum should give kCfgChecksum, and inconsistent lengths should give kCfgBadByteString. The shared helpers deserve their own tests for each width and byte order, and the neighbouring modules' message encodings should stay byte-identical.